Demo's state is all public: the clock, speed, time, mouse, buttons, events, sync link and frame driver are plain fields that any caller can read or overwrite, including renderers and the sync link. I want that state encapsulated, so only the demo itself can change its time, while readers keep read-only access.

Today the render session reaches straight into the demo. It walks demo.events by index to find the earliest event that has an "exit" child, and after a drawn frame, unless it has stopped the demo first, it copies demo.time_ into lastDemoSeconds_. The sync link does the same: it reads time_ and casts it to double, even though it is already a double. Because time_ is public, anything could assign to it and bypass the stepping logic in advance and stepTo, where the speed and seek handling live.

I am moving the demo's fields behind read-only accessors: events(), which returns a const EventTable, and exactTime(), which returns the double. Only the demo and its subclasses can set the time, through a protected setter. A renderer only needs to read, so the render session changes to use events() and exactTime(). The values it reads stay the same, and since exactTime() returns the same double, lastDemoSeconds_ keeps full precision.

Every other outside user of the old fields probably needs the same change: settings, registry, sync, loader, startTime, edit and frameDriver. Code that assigned startTime, edit or frameDriver has to switch to the new setters. I still need to check which call sites do that.

A test should pin two things. framesUntilExit should still find the same earliest exit event. The progress time recorded after each frame should still match the demo time.